When the QP solver refuses a call, whether for a malformed problem size or row structure, an integer or real work array that is too short, a phase-1 simplex without enough work space, or a KKT system beyond the dense solver's order, it sets IFAIL to 1 but leaves IRET at ORVK_QP_SOLVED. A caller that checks only IRET then reads a refused run as a solved one. Every refusal should instead report IRET = ORVK_QP_REFUSED alongside IFAIL 1. That way IRET alone tells a client whether X holds a solution. The tests and documentation need to say the same.

Today each refusal path in the solver sets `*IFAIL = ORVK_QP_WORK_SHORT` and returns. This covers `check_structure`, `partition_integer_work`, `partition_real_work`, the phase-1 shortage in `phase1_ends_run`, the dense-order check in `prepare_iteration`, and the real-work shortage in `finish`. None of them touches IRET. The tests lock that in: the simplex shortage, the short integer or real work, the KKT solver shortage, the invalid-argument call and the KKT-order-beyond-the-work cases all assert `r.iret == ORVK_QP_SOLVED`. The comment above the KKT-order test even says "IFAIL is 1, IRET 0". So a refused run and a successful run give the same IRET.

That is the problem for clients. An example program that sizes its arrays from the header's formulas naturally tests `iret != ORVK_QP_SOLVED` to decide whether to print a solution. With IRET left at 0 on refusal, that check passes. It would then print whatever X holds: the best feasible point, the point of least violation, or untouched input. IRET has to carry the refusal.

I considered setting `*IRET` next to each `*IFAIL` assignment. With six sites it is easy to miss one later. Instead I'll add a small `refuse()` member on `QpSolver` that sets both IFAIL to `ORVK_QP_WORK_SHORT` and IRET to `ORVK_QP_REFUSED`, and call it everywhere a refusal happens. Dropping IFAIL and relying on IRET alone would break callers who already test IFAIL, so both stay.

One edge case needs care. In `finish`, the real-work shortage first calls `return_best_feasible()`, which probably writes IRET or X for the best point found. If I refuse before that call, its result may overwrite IRET. So `refuse()` has to come after `return_best_feasible()` there. The point in X must stay as it is now: the tests still compare `r.x` against the expected best point and check that the guard words are intact. The short-integer-work case must keep X untouched, at 9.5 in each entry.

Beyond the solver, the tests change from expecting `ORVK_QP_SOLVED` to expecting `ORVK_QP_REFUSED` in each of those cases. The dense-KKT-beyond-its-order test only checks IFAIL and the message line, so it gains an IRET assertion too. The explanatory comment should now say IRET is `ORVK_QP_REFUSED` rather than 0. The C example program should check IRET alone and note that a value of `ORVK_QP_REFUSED` means refused with IFAIL 1. Its work-length formulas probably also need to match the header. The header's documentation of IRET and IFAIL probably needs the same wording, but I still need to check that.

The tests should pin down that every refusal path produces both IFAIL = `ORVK_QP_WORK_SHORT` and IRET = `ORVK_QP_REFUSED`. They should also check that the printed shortage lines stay byte for byte the same, since only the return codes change. It is worth adding a client-style test that allocates every array with exactly the header's length and gives IWRKQP or RWRKQP one word less than the entry total. It should also pass a malformed row structure, and expect the refusal code from the call. That guards both the new code and the header's length formulas.